Some hostile or broken drawings can break the preview. A large block inserted many times can exhaust memory. Coordinates that are huge or not finite can make the view's sums overflow. Reading the model only recovers from running out of memory, so any other exception thrown while reading or expanding it goes uncaught. The preview should show what it can of such a file, mark the result as cut short, and never take the program down. The conversion has already finished by the time the preview is built.

Right now `Read` wraps `ReadPairs` and `Expand` in try blocks, but they catch only `std::bad_alloc`. Any other standard exception thrown while parsing or expanding escapes and ends the preview. Placing a shape appends its transformed vertices to `model_.vertices` with no check on their values, so an enormous or NaN coordinate, or a non-finite bulge, reaches the view. Differences and scales computed there can then stop being finite. The caps of 8,000,000 vertices and 1,000,000 instances also let a single model grow very large before it stops.

I will widen both catches to `std::exception` and set `model_.truncated` in each, so a partial model is kept. I will halve `kMaxVertices` and `kMaxInstances` to 4,000,000 and 500,000. After `AppendTransformed`, I will check every vertex the shape just appended. The point must pass `Showable`, the shared check against the coordinate bound, and the bulge must be finite. If any vertex fails, the vertices go back to `shape.first`, the model is marked truncated, and the function returns true, the same as the other cut paths. Checking after the transform matters because a finite local point can overflow once scaled. Dropping the whole shape is cleaner than keeping a piece of it. The wider catch needs `<exception>`.

Elsewhere, the scene builder needs the same guard on spline arcs plus a cap on total arcs, and `RunPreview::Scene` should catch `bad_alloc`. Tests should cover three cases: a shape with a coordinate above the bound, which should be left out and flag truncated; a NaN or infinite bulge, which should do the same; and a normal drawing, which should be unchanged.